Temporary test fixtures (the data file and the game folder tree) are meant to be deleted when the test binary exits. At exit, though, the cleanup reads each path after that path has already been destroyed. Cleanup needs to see a valid path and reliably remove the files.

Right now DataFile() and GameFolder() each call std::atexit from inside the lambda that initializes their function-local static string. The static's destructor is registered only after that lambda returns, so the cleanup handler is registered first. Handlers and static destructors run in reverse order of registration, so the string's destructor runs before the handler. The handler then calls DataFile() or GameFolder() again and reads a string that is already destroyed. That is undefined behaviour, and in practice unlink or rmdir probably gets a garbage or empty path and leaves the fixtures behind.

The fix is to register the handler only after the static is fully constructed. A second function-local static bool, initialized from the std::atexit result, does this once and in the right order, so the handler runs before the path's destructor. Moving the registration to a later point inside the lambda would not work, because the path is still not finished there. The GameFolder handler still removes the mouse.png file, then the graphic folder, the game folder and its parent. A test should check that after the process exits, the temporary file and the directory tree no longer exist.